The command-line session still drives the dispensers through the old TVM30 driver. It keeps its own price book outside the driver and needs a workaround so the driver does not send a start-up price. When the driver turns a request down before sending anything, such as a grade with no known price or a value out of range, the user gets an operation failure, as if the line had broken. The session should run on the quorlan driver instead. Such refusals should come back as usage errors. Real line faults should still name the operation, channel and dispenser.

Right now Session holds a TVM30 over a TPortDispatcher and catches only EDriverError in Run. Every driver exception goes through Failure, which uses LineCodeText to turn a line code into words. So a request the driver rejects locally looks the same to the user as a dead line. The session also has work the new Driver can do itself. It keeps a book_ of prices keyed by a (channel, dispenser, grade) tuple and exposes it through Book(). It clears priceDirty in OpenChannels. It keeps a trace_ flag and sets the default logger's file name by hand.

My plan is to hold a Driver over a Transport and build it with DriverOptions carrying the log path. LoadPrices will hand each table entry to driver_->SetPrice, so book_, Book() and the tuple include can go. The priceDirty workaround goes as well. Callers that read Book().at(...) need another route to the price; in the operations code that becomes a BookedPrice helper. Preset and Authorize no longer call RememberLimit themselves, so I still need to check that the limit gets recorded somewhere for watch, probably in AuthorizeFill.

In Run I split the catch by meaning. NoPrice and InvalidArgument become UsageError with "<operation> refused: <what>". LinkFailure passes only its Code() to Failure, which now takes a std::uint32_t instead of the whole exception. Any other Error becomes an OperationError naming the operation, Where(channel, dispenser) and the message. The specific catches have to come before the catch on Error, because they are probably subclasses of it. The code-to-text mapping, including the serial line problem, has to live inside Failure now that LineCodeText is gone. In OpenChannels, an OperationError from opening a serial channel that never opened should fall through to the existing port-busy and LineSetupError handling, not escape as is. It should be rethrown only when there is no serial port or the port did open.

Tests should cover four cases. A preset with no booked price gives a usage error, not an operation failure. An out-of-range value does the same. A simulated link failure still names channel and dispenser with the line-code text. Opening a busy serial port still reports the busy or setup error. It is also worth checking that prices from a prices file reach the driver and show up in the "price table sent" output.